The channel editor's favourites and lock handling still shows English-only text. The undo step names ("Favourite Group N", "Lock Channel", "Unlock N Channels") and the status notices from the core editing layer skip the translation system. So a translated build mixes languages in the Edit menu and in message boxes. The plural undo names also put a number into one fixed English sentence, which cannot be translated properly. Every user-visible string here should go through translation, and the multi-channel lock labels should have correct plural forms.

Right now favoriteBoxClicked and favoriteBoxClickedForSelection build their undo label with QStringLiteral("Favourite Group %1"). When an edit is refused, they show the core status with QString::fromLatin1(editStatusText(r.status)). lockBoxClicked builds "Lock"/"Unlock" as a verb, then either appends " Channel" or formats "%1 %2 Channels". The single-record branch uses literal "Lock Channel"/"Unlock Channel". None of this reaches Qt's translator. Splitting a sentence into a verb plus a tail also means translators never see whole phrases.

The fix for the labels is simple: wrap them in tr(), since this is a CArdelEditView member and the class context is already set up. For the lock counts I won't keep the verb-plus-tail assembly. I'll use four whole strings: "Lock Channel", "Unlock Channel", and the plural forms "Lock %n Channels" and "Unlock %n Channels" passed through tr with a count. tr takes an int for %n, so I cast the size_t to int once and call it count. I keep the n == 1 split so the singular still reads as before. The "Favourite Group %1" label keeps %1, because the group index is not a quantity.

The core status text is a different case. editStatusText returns a const char* from the non-Qt editing layer, so tr() here would look it up under the wrong context. The companion work sends these through ui::coreText from core_texts.h, which probably translates under a context shared by the core messages. I'll include that header and use it in both refusal paths. The same pattern already goes into newButton and the file-open message paths, so all core statuses share one translation context.

A few things need a check. AlreadyMember and NotMember stay silent, as now, so only real failures reach coreText. The plural strings have no singular source text, but the n == 1 branch means the plural form is only used for two or more. The source strings must be string literals for lupdate to extract, and the .ts files will need regenerating so these new entries and the changed plural entries show up. In the other files the remaining literal notices ("Not Delete!!", "End of Data") and the delete prompts become tr, QT_TR_NOOP or QT_TR_N_NOOP strings. deleteChannels now takes a const char* for its plural question.

For tests, I'd pin the untranslated output so nothing changes for English users. Locking one channel records "Lock Channel". Locking three records "Lock 3 Channels", and unlocking three records "Unlock 3 Channels". A favourite toggle records "Favourite Group 2" for k == 1. A refused favourite add shows the same status text as before. With a test translator installed, these labels should come back translated.